Writing the GB28181 access through type 9001 rejects a SIP server address longer than 31 bytes, even though that record's SIP server address field is wider than the by-name one. The simulated device therefore refuses valid typed writes, and it refuses saved state that holds such an address. The typed write path and state loading should accept texts up to the wider type-9001 limits. The by-name configuration path should keep its own narrower limits, so it never stores a text that its record cannot carry.

Right now `ApplyServer` checks each server text against one limit per key, `t.max`, taken from `kGbServerTexts`, and rejects the text if it is longer or contains a zero byte. Every caller shares that limit: `SetGbConfig` (by name), `SetGbType` (the type 9001 path) and the state loader in `ApplyJson`. For `SipServerIp` the limit is 31 bytes. That is right for the by-name record, but too tight for a type-9001 server, whose address field is wider. The table needs a second limit, and `ApplyServer` needs to know which one applies.

I could raise `SipServerIp` to 127 everywhere, but then a by-name set would accept an address its record cannot hold. I could also truncate, but that silently changes data. Instead I give `GbTextKey` a `maxTyped` column. It is 127 for `SipServerIp` and equals `max` for every other key. I thread a `typed` flag through `ApplyGb` into `ApplyServer`, which compares against `typed ? t.maxTyped : t.max`. `SetGbConfig` passes false. `SetGbType` passes true. In the state loader, both the `gb28181` object and the `gbId` shortcut pass true, because the state has to be able to hold whatever the typed path can store. The header comment on `ApplyGb` should record the consequence. Once a long address is stored, a by-name read of it no longer fits the library's record and fails at that point, not in the state.

The check stays strict greater-than, so a text of exactly the limit still passes: 31 bytes by name, 127 typed. A zero byte inside a text is still rejected whichever limit applies. `Domain` is already 127 in both columns, so nothing changes for it. Other files change alongside: the key table gains the new column, the `ApplyGb` declaration gains the parameter, and the per-field text copying in the library code probably moves to shared offset tables and helpers. Any caller of `ApplyGb` that I haven't updated will fail to compile, which makes the missed ones easy to find.

Tests should pin these cases. A typed 9001 write with a 127-byte `SipServerIp` succeeds, and one with 128 bytes fails with `QXNET_ERR_ILLEGAL_PARAM`. A by-name set with a 32-byte address fails, and one with 31 bytes succeeds. Loading state with a long address works. After a long address is stored through the typed path, a by-name read should fail rather than truncate, as the header comment describes. The limits of the other keys should stay the same on both paths.